Autosave and other whole-file writes can lose data. If the disk fills up or the program crashes mid-write, the file is left half-written or truncated, and autosave failures are not reported at all. Writing a file should leave either the complete new content or the untouched old content. Callers also need the failure's reason as German text, so the user can be told why.

Today writeWholeFile creates or truncates the file and writes into it, returning only true or false. The autosave code keeps its own rewriteFile, which writes over the file from the start and then truncates it. Either way, a full disk or a crash mid-write leaves a damaged file, and the caller has no errno to report. I want one routine, replaceFile, that writes to a new file in the same directory, flushes it, and renames it over the old one. Its failure should return the errno so callers can pass it to fileErrorText for a German message. writeWholeFile stays as a boolean wrapper.

There are edge cases to handle. The new file keeps the old file's permissions, and its owner and group where that is allowed. A symlink is followed so its target gets replaced. Paths that are not regular files, such as /dev/null or a pipe, are written in place, and no temporary file may be left behind. Autosave then drops rewriteFile and reports failures through a message shown once per run. Tests should fill a small disk and check that the old content survives, that the message text and field are right, that the user is told only once, and that writing recovers once space is free again.